Kernels run on the CPU call `dynamic_shared_memory()` and `block_threads_run_in_order()` once per GPU thread. Today each call is an out-of-line function call, and the plain per-thread loop rebuilds `threadIdx` from a linear index every time. That per-thread overhead slows every kernel launch. Both accessors should cost about as much as reading a variable, with the behaviour they have now.

Right now the header only declares `dynamic_shared_memory()` and `block_threads_run_in_order()`. Their bodies sit in the implementation file, behind a file-local `shared_memory` pointer and the `mode` variable. So every kernel thread pays for a real call that cannot be inlined. I'll move the state they read into `detail` as exported `__thread` variables, `block_shared_memory` and `block_threads_plain`, and define the accessors inline in the header. I won't export `mode` itself. A bool that says "plain" is all the in-order query needs, and it keeps the Mode enum private.

That means every place that assigns `mode` has to go through a `set_mode` helper that keeps the bool in sync, including the fiber path and any spot I haven't checked yet. While I'm at it, `run_plainly` should set the index once and then step `threadIdx` with an increment-and-carry, instead of dividing per thread. Tests should pin two things: the ordering flag is true only in plain mode, and plain runs see the same `threadIdx` sequence in x, then y, then z order as before.